Reflowing a very long line costs memory in proportion to the line's length. Every character of the line is measured and held at once before any break is chosen, so a single huge line, such as a pasted blob with no line ends, can make the work buffers enormous. Memory use for one line should stay bounded no matter how long the line is. The output must not change at all: every break, kinsoku decision, bracket rule and grapheme-cluster join must land exactly where it lands now, including where a cluster or bracketed run is very long.

Today `updateLine` has two paths once the text after the head is too wide. If the text is at most `room2` code units, it measures the width and, when it doesn't fit, calls `measureText` on the whole text. Otherwise it calls `measureText` up front and sums the widths into `restWidth`. In both cases `chars` holds a `MeasuredChar` for every character of the line, and the break loop walks it with `at`. `source(from, to)` falls back to `text.size()` past the last entry, and the tail that is carried or written uses `source(at, chars.size())`. Memory is therefore linear in the line and fairly heavy per character.

A break never needs the whole line. The piece chooser looks at most the characters that fit, then a bracketed run no wider than those, so roughly twice the room ahead, plus whatever cluster the break falls in. So I can keep only a stretch from `at` onward. I'll add `windowUnits` to the state, defaulting to 8192. A line is windowed when it is longer than both `room2` and that limit. For those lines I take `restWidth` from `textWidth` without storing anything. A `refill` step runs before each iteration and does nothing once the text is fully measured or the measured width from `at` on (`ahead`) exceeds `lookahead`, which is `2 * max(room, 0) + 4`. Otherwise it erases the consumed characters, resets `at` to 0, and appends through `measureStretch` until the new characters are wider than `lookahead - ahead + windowUnits` and the next one begins a cluster, or the text ends. The extra `windowUnits` keeps refills infrequent, so the erase cost stays amortised. The non-windowed paths keep `measuredEnd = text.size()` and `ahead = restWidth`, so `refill` never acts and they behave as before.

Cluster marking is the tricky part. Today it runs over the whole measured text with ICU's break iterator. A stretch cannot rediscover a join at its left edge. So `ClusterJoins` computes the joins once over the full text at one bit per code unit, and is built only for windowed lines. `measureStretch` ends only where the next character begins a cluster, so a stretch never splits one. Because `out` ends with the character before `from`, a joined character can still inherit the word class of its predecessor. The measuring code needs reshaping for this: a per-run measurer that takes a base offset, and a join walker that reports code units instead of mutating a full array.

Inside the loop, `source` must end at `measuredEnd`, not `text.size()`, because `chars` may stop short. The final rest, whether joined into `Carry.Tail` or written out, must come from `text.substr(chars[at].unit)`, since the remainder may not be measured yet. Each emitted piece also decrements `ahead`. A negative room is handled by the `max(room, 0)` clamps.

Tests should set `windowUnits` small and compare the output with the same input run with a huge limit. The inputs should be long lines with kinsoku characters, long bracketed runs, and combining or emoji clusters placed across stretch boundaries, under each `ChgMode`, including the join path that fills `Carry.Tail`.